The account avatar is drawn by our own widget instead of the toolkit's standard avatar, so it looks and behaves unlike other avatars in the desktop. It should use the toolkit's avatar for both the initials and the fetched picture, while keeping our existing picture-fetching rules and initials.

Today the avatar widget works out initials() itself and tracks whether a picture is shown through showsPicture(). The existing test already checks both, and that a picture is fetched only from addresses it may use. I want the widget to wrap an AdwAvatar and expose it, say through circle(), so the test can check what the toolkit actually shows. When no picture is allowed, the AdwAvatar's custom image has to stay null and its text must carry the initials. Once a permitted picture loads, the loaded image becomes the custom image.

The subtle part is the text. AdwAvatar builds its own initials from the words in its text. If I hand it "AL" as one word, it would probably show a single letter. Handing it the full account name would bypass our own initials logic. So I pass our computed initials with a space between the letters, "A L", and the toolkit shows exactly "AL". A one-letter case like "A" passes through unchanged. The test should pin down five things: no custom image while the picture is refused, the initials "A" as the avatar's text while it is refused, the custom image set once the picture loads, "AL" from our logic, and "A L" as the avatar's text for a two-word name.